The test helper that fills an establishment with sample data writes the same number of rows into every table of every form file. The program never stores data that way. A table keyed by the establishment alone holds a single row, but the fixture puts three there. Past the third row, a table whose key has no row number gets repeated keys. Round-trip and import tests therefore check states the program cannot produce, and their row counts are misleading. The fixture should respect each table's key. It should still let the round-trip test see null, typical and full values in single-row tables.

Today `LlenaEstablecimiento` runs `renglones` times for every table, whatever the table. Each pass takes `ValorDePrueba` with the kind `r % 3`. From the fourth row on, it replaces non-null Short or Long values other than IdEst with `r + 1` so that row numbers stay distinct. This ignores what the table's key is. A table such as BGenerales or BNotas, whose key is IdEst alone, ends up with three rows for one establishment. A table whose key has only text columns besides IdEst repeats keys once `r` reaches 3, because the kinds cycle. The merge on import finds repeats by the key index, so this data no longer matches the program's own rules. The tests that count three rows in such tables pin down an artefact.

I read the table's key columns through `ColumnasClave`, which reads the `<table>_key` index, and drop IdEst from them. If nothing is left, the table is one row per establishment and gets exactly one row. If a remaining key column is Short or Long, the table can take any number of rows, because that column can carry the row number. Otherwise the table is capped at three rows, one per kind, since only the kinds keep the keys apart. There is also a gap in the renumbering: a numeric key column whose test value is Null for some kind would stay Null and collide. So from the fourth row on, key columns get `r + 1` even when the value is Null.

A single row would lose coverage in `idaYVuelta`, which round-trips the whole declaration and needs the empty and the full extremes to travel too. So I add a `mezcla` flag. With it, a single-row table takes its kinds from the column index, `k % 3`, instead of the row number. The flag defaults to false so that other callers keep typical values. Only the round-trip test passes true. The column loop moves to an index to make this possible, and `<algorithm>` is needed for `std::min`.

The tests that counted three rows in AEstablecimiento, BNotas and BGenerales for one establishment should now expect one. One edge needs a thought: a table with no key index at all would also be read as single-row. That is acceptable only if every merged table has its key index, and the new table-size test is meant to check that too. The round-trip test should keep passing with mixed values, and the counts should show the single rows.